The robot-camera calibration keeps its own copy of the per-image target pose step (board model, PnP with optional RANSAC, inlier pruning) and its own reprojection-error arithmetic. The same work is done elsewhere in the app. So the robot runs can drift from the other calibrations in how poses are found, how bad input and OpenCV failures are reported, and how per-point errors, RMS, min and max are computed. The robot calibration should use the project's common target-pose and reprojection computations. Its results, logs and error colours should then agree with the rest of the tool, with one place to maintain.

The robot calibration file builds its own board grid in robotBoardPoints as Point3d, in mm. Its estimateTargetPose picks four outer corners for P3P and runs solvePnP or solvePnPRansac for the iterative and EPnP methods. It keeps only RANSAC inliers, gives up below four, and rejects non-finite poses. It also lets cv::Exception escape to the caller. reprojectionStats then casts each view's Point3d object points to Point3f and calls projectPoints. It computes per-point distances, an RMS over squared distances, and min and max, and forces min to 0 for an empty view before colouring each point by errorColor.

None of this is specific to robots. There is already a shared reprojection module, core/calib/reprojection.h, and a shared estimateTargetPose lives with the rest of the calibration core. Keeping a parallel implementation means two sets of RANSAC parameter conventions and two failure models, exceptions here versus error codes there. It also means two sets of error formulas that can quietly diverge. So I delete the local estimator and board generator from this file and its header, and route reprojectionStats through reprojectView. From the view result I take the projected points, the RMS, the smallest and largest errors, and the per-point errors used for colouring.

I could keep a thin robot wrapper that converts Point3d to the shared types. But that keeps the awkward double-to-float copy and a second public name for the same thing. Instead I change RobotView::objectPoints to Point3f so it matches what the shared code works with. toMat then takes a Point3f, and the two residual loops in handEyeCalibrate and robotWorldCalibrate iterate over Point3f. Board coordinates in mm lose nothing meaningful in float, and projection already used float before.

For edge cases, an empty view must still report min 0 rather than whatever sentinel the shared result carries. I keep that guard by choosing 0 when view.errors is empty and feeding the same value into errorColor. I still need to confirm that the shared estimator hands back the points the pose was actually computed from, meaning the four corners for P3P or the RANSAC inliers, because the residual sums and reprojection stats index object and image points together. I also need to check its fewer-than-four and non-finite handling.

The callers change with this. In RobotDialog, readPoseOptions fills the shared input. The RANSAC fields get new names and the confidence is now passed through without the division by 100, which assumes the shared input expects a percentage; that needs a look. prepareRun sets the pattern, square sizes, K and kc once and sets the image points per row. It replaces the try/catch with checks on the returned error. An OpenCV failure keeps the old "OpenCV exception caught" message and abort, and bad input gets its own abort message naming the row. Inlier logging keys off whether RANSAC was actually used rather than the option flag.

For tests, the robot suite's helper builds views through the shared estimator and should expect success with the message printed on failure. The per-method estimator test no longer belongs in the robot suite and probably belongs with the shared module. The hand-eye and robot-world recoveries on synthetic data should still pass. I want a check that reprojErrors and pointColours match a direct reprojectView call, and one that an empty view reports zeros.